An image file copied from a drive with 4096-byte sectors opens with 512-byte blocks. On such a drive the GPT header sits in sector 1, at byte 4096, and the table counts in 4096-byte blocks, so the image shows none of the drive's partitions. Such an image should read like the drive it came from: 4096-byte blocks, a block count to match, and the same partitions at the same first blocks. Every other image must keep 512-byte blocks. That includes an image with its header at byte 512, and one whose sector size cannot be told from its contents.

Today an image disk gets 512-byte blocks unless it is recognised as something else, such as an ISO. The existing genisoimage test shows even a short unknown image reporting 512. That is correct for an image of an ordinary drive. For an image of a 4K-native drive it is wrong. The protective MBR in sector 0 still reads, but LBA 1 at 512 bytes is byte 512, where there is no header. The real header is at byte 4096, and its partition and entry LBAs count 4096-byte sectors. So the table is missed or misread.

The only reliable clue to the sector size is the GPT header itself. A "EFI PART" signature at byte 4096 alone is weak evidence, because arbitrary data could hold those bytes. The header also records its own LBA at offset 24, and a primary header in sector 1 must name block 1. I plan to accept 4096-byte blocks only when the signature at 4096 comes with that self-reference. A signature at byte 512 keeps 512-byte blocks. An image with only an MBR carries nothing that tells its sector size, so it stays at 512, even if it came from a 4K drive. Guessing from the MBR's partition offsets would be fragile.

The new test in the image-disk tests should cover four cases over one 8 MiB file. Each case checks the block size, a block count of 8 MiB divided by that size, and the first block of the single partition the scan finds, or that it finds none.

The first case is the 4K image. I build it from a 512-byte image that sgdisk makes, with one partition from 2048 to 4095 of type 0700. The protective MBR stays in sector 0. I copy the 92 header bytes to 4096 and the first 128-byte entry to 8192. The header's entry-array LBA of 2 then points at 8192 with 4096-byte blocks. I then rewrite the entry's first and last LBA to 256 and 511. I do not recompute the checksums. The test relies on the parser not checking them behind a protective MBR, and the comment should say so. That parser is also gaining CRC-32 code, and I need to make sure this path stays unchecked there.

The second case is the untouched sgdisk image: 512-byte blocks, first block 2048. The third is the 4K image with the self-LBA changed to 2: it must fall back to 512 and list no partitions, since nothing at byte 512 is a header. The fourth is a bare MBR with a type 0x0c entry starting at 256: 512 blocks, first block 256. Each case writes the same path in turn, inside SCOPED_TRACE so a failure names its case.

The test needs the byte-writer helpers (PutLe64, PutLe32, PutLe, PutBytes) and std::copy_n, so their includes come along. The detection belongs in the image disk's opening code, which I still need to look at closely. A loop-device test probably belongs beside this one. It would attach an image with 4096-byte sectors, partition it with sgdisk, and check that the file and the drive-list drive agree on blocks, partitions and contents. That checks my hand-built layout against what real tools write.